When a verification report is made from the report page, the report thread gets its own copy of the project's rows, thinned to the print interval. That copy always spans the whole project, even when the report's segments cover only an hour of a recording that runs for days. Memory use should follow what the report actually prints, not the length of the project. When every row is printed unthinned, the data should be shared with the page rather than copied. Either way, the printed rows, times and values must stay exactly as they are today.

Today the compact form of ReportData::prepare copies the project, sets its ScanInterval to the print interval and works out which channels to keep. It then walks the times in steps of rowStep and appends every step-th time, plus that row's value in each kept column. The copy is therefore the thinned length of the whole project, whatever the segments are. Even with step 1 and every row wanted, it builds fresh vectors element by element instead of letting Qt's implicit sharing hand over the page's vectors.

I want prepare to take the segment starts and ends as well, defaulting to empty so existing callers are unaffected. Thinned row i is source row i * step. If there are segments, I find their rows with ReportStats::segmentRows on the thinned times. That is the same search the writers run, so I build a thinned time vector only when step is above one. Each segment becomes a run from its start row to its end row, and overlapping or adjacent runs are sorted and merged. Then only those rows are copied. The copy stays valid because every row I leave out lies before a segment's start or after its end, so searching the smaller copy lands on the same rows. Without segments, or if the search finds none, the single run covers every thinned row, which matches the current behaviour.

The obvious alternative is to filter rows by comparing times against the segment bounds directly. But that duplicates the writers' search rules, such as how a start between two rows or a time past the last row is resolved, and it could drift from them. Reusing segmentRows keeps a single definition. When step is 1 and the one run spans everything, I assign times and each kept column as they are, so they are shared and not copied.

Several edge cases need care. A segment whose end row comes before its start row still needs both rows, so I add the start as a one-row run and the end row as another one-row run. A segment past the last row comes back from the search however segmentRows reports it, and the runs just follow that. A channel index beyond the columns, or a column shorter than the times, now yields NaN rather than the 0.0 that value() gave before. That is probably what an empty cell should be, but it is a behaviour change I should keep in mind. The count is summed before copying so every vector is reserved once. I need <algorithm> for std::sort and std::max, and I should check that <limits> is reachable for numeric_limits.

The header declaration gets the two defaulted parameters and an updated comment. The report page probably has to pass its segments in to gain anything, so I still need to look at that caller. The PDF writer already keeps the compact times and columns and formats row texts only when they are drawn. That suits a copy which is shared or trimmed.

The test should prepare the same two-day, one-second data twice, once without segments and once with them, and build both through buildCompact. It should then compare segment counts, rows per segment, and each printed time and value, including a column with NaNs. It should cover one hour unthinned and thinned to a minute, segments days apart, overlapping segments out of order, a segment past the last row, and an end before its start.